The handover sheet's PDF pages and the help document's numbered PDF pages each have their own copy of the code that paints one page of a paginated QTextDocument: the window into the layout, the clip, and the black text colour. The copies can drift apart, so the two outputs may stop matching. Both should draw body pages through a single shared routine that the handover module provides.

Right now drawPage in the handover namespace works out a view rectangle for page `index` from document.pageSize(). It translates the painter up by the top of that view, clips to it, and draws the layout with a PaintContext whose text colour is black. It does this inside save/restore, then draws the footer. printWithPageNumbers in another file repeats the same steps inline, using `page.height()` and `page.width()` for the rectangle. I think that `page` is the document's page size there too, but I still need to check that it matches document.pageSize(), or the help pages would shift. I'll move the body drawing into one public function in the handover namespace, taking the painter, the document and the page index. I'll declare it in the header with a forward-declared QPainter, and call it from both places.

It has to be public rather than kept in the anonymous namespace, because the help printer lives in a separate file. The function restores the painter state when it finishes, so each caller can keep setting its own font and drawing its own footer or page number afterwards. The QAbstractTextDocumentLayout include in the help printer is probably still needed for other code, so I'll leave it in. A test should render the first and a later page of a document taller than one page, and check that each shows only its own slice.